Several test files each declare their own string constants for the same screen and popup layout paths, such as the game screen "project/Screens/Game". These copies can drift apart and are a nuisance to keep in step. Every test should use one shared definition per path.

This played-level test declares its own file-local kGame, set to "project/Screens/Game", and passes it to headless.WhenActive to set up the ClickPlacer and SimDriver once the game screen is up. Other test files declare the same value, and some also duplicate the select, newspaper, story and tutor paths. A shared header of test paths already exists in the Tidewell::test namespace; the tests here already use entries from it such as kMainMenuPath, and kStoryIntroPath and kSelectGamePath probably live there too. The game screen's path belongs there as well, so I drop the local constant and refer to test::kGamePath. That shared name needs a look: if the header lacks it, it has to be added with the same value.

Keeping a local alias would leave the duplication in place, so the call site uses the shared name directly. The string value stays "project/Screens/Game", so WhenActive triggers exactly as before. The existing play-through test checks this with no new assertions; it only has to compile and behave as it does now.